Scripted runs can send only one key per `key` line. Keyboard-only walks through the map and its dialogs (Tab between buttons, F6 between windows, Enter to press) therefore take many lines. They also cannot show keys typed ahead, before the program has caught up. `key` should accept several key names, each with its own modifiers, in one line. Each key should go to whatever window has the focus when it arrives. The windows listing should also say which window has the keyboard focus, since that is no longer simply the topmost one. Without it, a script cannot check where its keys will land.

Today the `key` branch of `ScriptRunner::Execute` insists on exactly two words. It strips any `shift+`, `ctrl+` and `alt+` prefixes, and looks the rest up in the named-key table or takes it as a single letter. Only after that does it check `desktop.TopLevels()` for an empty desktop. It then queues the key-up with `platform.Queue` and returns the key-down for the caller to deliver. That covers one key. A keyboard walk through a dialog with spots, or an F6 round between the frame and a dialog, needs a line per key.

The focus is now its own thing on the desktop. `Desktop::DispatchKey` sends keys to `FocusWindow()` instead of the topmost enabled window. A mouse-down sets the focus, F6 and shift+F6 move it with `CycleFocus` and bring the target to the top, and a window that goes away hands the focus to its owner. So "the top window" no longer tells a script reader where keys go. `PrintWindows` should mark the line of the window that equals `desktop.FocusWindow()` with a trailing ` focus`. That keeps the rest of each line as it is.

For several keys, I keep the per-key parsing unchanged and wrap it in a loop over every word after the command. Each word yields a key-down and a matching key-up, collected in order. I return the first event as before and queue all the others behind it. The runner's contract stays one returned event plus queued followers.

I could have resolved a target window per key at script time, or made the runner deliver each key itself. Both would fight the point. The events go through the normal queue, and `DispatchKey` asks for the focus window as each one is handled. A Tab or F6 early in the line then decides where the later keys land, as with real type-ahead. I also considered telling authors to write one `key` line per key. That still leaves no way to express several keys queued together. The runner probably does work between lines, though that needs a look.

Every word is parsed before anything is queued. A bad name anywhere in the line is reported through `malformed()` and nothing is sent; no half-typed sequence is left behind. A bare `key` with no names is malformed, because the check becomes "fewer than two words". I move the empty-desktop check ahead of parsing. With no windows, any `key` line with at least one name now fails with "no window has the focus", even one with a malformed name. Modifiers belong to the word they prefix and do not carry over to the next key. A single-key line behaves as before: it returns the down and queues the up.

Tests should pin down several things. A line like `key tab tab enter` in a dialog should end on the right button's press. `key f6` followed by a windows listing should show ` focus` moved to the other window, and a window closing should return it to the owner. A line mixing keys across an F6 should send the later keys to the newly focused window. `key` alone and `key tab bogus` should be malformed with nothing queued, and `key` on an empty desktop should fail. Existing expected listings will probably need the new ` focus` mark added, which still needs a check across the script fixtures.